The toolkit's only way to look at a global memory block is to read the whole thing as 32-bit integers, and optionally free it. There is no plain way to ask a block's size, copy a bounded number of its bytes, or free it with a clear result. Callers handed a block they may not own need these, with null and empty blocks handled quietly and a short-block read never running past the end.

Today ReadIntArrayFromGlobal clears its output, returns false on a null block, and otherwise takes GlobalSize, locks the block, casts the pointer to int32 values, copies size/4 of them, unlocks, and calls GlobalFree when release is set. All the locking and sizing sits inside that one function. Code that only wants to measure a block, or look at its first few bytes, probably without taking ownership (the drop handling is a likely user), has to repeat it. I will add three helpers next to it in the header: a size that is 0 for a null block, a copy of at most length bytes that comes back empty when the clamped size is 0 or the lock fails, and a free that reports success and is false for null. Then I will rebuild ReadIntArrayFromGlobal on top of them, using memcpy per value instead of an aligned pointer cast, so the lock/unlock pairing lives in one place.

The test needs to pin down several things. A 12-byte block of three ints measures 12. Copying 5 bytes gives the little-endian bytes 7,0,0,0,0xFF, so the copy is clamped to the requested length. Asking for 100 gives only 12, so it is also clamped to the block. A read with release=false keeps the values, and a separate free then succeeds. On the edge cases, a null block gives size 0, an empty copy, and a false free. An empty array yields no block. Reading null returns false and leaves the output emptied.